The trailing comments on the `Expr::Kind` and `Stmt::Kind` enumerators in the AST header use extra spaces to line up, which doesn't match how the formatter now lays out the project. Alongside the reformatting going on elsewhere, this header should be brought into the same style. Nothing about behaviour or the AST's meaning changes; the goal is consistent formatting so that later diffs stay clean.

Right now the enumerators in `Expr::Kind` (Literal, Name, Member, Unary, Binary) and in `Stmt::Kind` (Dim through Do) carry trailing comments padded with two and three spaces respectively after the longest name. The comment columns are therefore wider than the single space the formatter wants after the longest enumerator. The other files in this round are being rewrapped to a narrower column limit and fixed up to match the formatter's output. This header needs the same treatment, or the next formatting pass will produce noise in it.

The fix is whitespace only. I realign each comment so it sits one space past the longest name in its enum, and I keep the comment text word for word, since those comments document which fields each kind uses. ExitFor, ExitDo and ExitProc have no comments, so they stay as they are. No test is needed beyond confirming the project still builds and that the formatter reports nothing for this file.